The window, the command line and the web page each keep their own description of the conversion options and their own wording for the run summary, and they drift apart. The window decides by hand which check boxes each output kind shows, what is ticked at first, and which ticked boxes reach the run. It also spells the "input -> output (n boards)" line itself. I want all three front ends to agree on the options each kind takes, their captions, defaults and hints, and the summary, cancel and failure lines. A new option or kind should then need describing once, and the window should never ask for something the kind refuses.

Today createControls builds rgRotate and five check boxes (cbPlay, cbAppend, cbCourier, cbDoubleDummy, cbNotes) with literal names, captions, geometry and tooltips. It ticks Courier by hand. rgOutputClick switches their visibility from per-kind flags on the look (offersPlay, offersAppend, offersCourier, offersNotes) and from KindTakesDoubleDummy, and enables rgRotate from takesRotation. readRunOptions fills a RunOptions field by field. It masks only double dummy and notes by what the kind takes, while Courier, play and append pass through as ticked. Settings load and save three named booleans. RunSummary and the cancel and failure lines are formatted in the window, while the command line builds the same summary in its own stream code.

The cause is that no single description of an option exists, so every front end restates it. The command line is moving to a table of options and a checked request, and the web page now reads name=value fields into the same request. The window is the odd one out, and the riskiest, because its masking rules differ from the others. I keep the window's own decision about what to show, but take everything else from the table: caption, object name, place, default, hint, which kinds show the box, and which kinds take it. The window then builds a request and hands it to the same CheckRequest the others use. I prefer this to adding more per-kind booleans to the look. That would leave the window's notion of what a kind accepts separate from the check the command line enforces.

The edge cases need care. With no kind selected the window wears the forum post's look, so only Include Play shows. Double dummy stays hidden when the solver is unavailable, whatever the table says. A hidden box counts toward the request only when its row allows hidden boxes to count and the kind takes the option. Otherwise it is sent as off, never as ticked. The seat row has a value-less entry and no box. The radio's index maps to a seat name only when it is above zero and below the number of seat names, so index zero leaves the request's seat empty. Because the seat row leaves a null slot in the box array, rgOutputClick and showRunning must skip nulls. Loading settings calls Box(...)->setChecked for any kept switch, and saving writes only rows with a positive settingsLine. The seat row must therefore never carry a settings line or a kept switch; I should confirm that in the table.

The rest follows from this. The class needs the box array, Box, and requestOfControls in place of the five members. The settings struct needs a switches array indexed by option number. askOutputName reads Append through Box. The list of controls disabled during a run is gathered from the array. The summary, cancel and failure lines come from the shared helpers as std::string and are converted at the edge. The default kind when settings lack one stays Deep Finesse, and rotation still disables for kinds that keep the recorded seats, now judged by the seat row's shownFor.

The web side's own result grows an output name and summary. It reports whether output was written from the error's output fate rather than by sorting exception types. That is outside this file, but it means the three summaries really share one wording.

Tests should pin these down. For every kind and every combination of ticked boxes, the request from the controls passes CheckRequest and never sets an option the kind refuses. Courier starts ticked from the table's default. Double dummy hides when the solver is missing. With no kind, only Include Play is visible. The summary keeps "board" for one and "boards" otherwise, and adds "; left as it was" when the output was left as it was. Saved switches round-trip through the settings file.